Saving a document or Registered.txt can still alter it. Only a file that stays code page 932 is guaranteed to come back byte for byte. A UTF-8 file with unreadable bytes, or one whose spelling differs, may be written differently, and UTF-16 files are not read at all. Any file should be saved back in the exact form it was read in, damaged bytes included. Saving the same text in another encoding, UTF-16 among them, must lose no character. The fuzz target should check both promises.

Today the fuzz target decodes with a Cp932Spelling and re-encodes in decoded.encoding, and the encoder may fall back to another encoding, reported through `used`. It then checks only two things. The reread text must equal the decoded text, and the bytes must be identical when both the read and the save were Shift-JIS. That weak promise follows from the codec: escapes for unreadable bytes are written back as bytes only in a code page 932 save, and UTF-8 and UTF-8-with-BOM can drift.

The codec now records everything it read into a TextFormat: encoding, spelling, and the block where byte escapes live, which moves aside when the text itself uses U+F700–U+F7FF. EncodeText(text, format) can therefore promise identical bytes, and the fuzzer should assert exactly that. I could assert it unconditionally. But when a file had no unreadable bytes, the escape block probably stays unset and reads zero, and a hand-typed private-use character is then not an escape. So I assert equality when undecodableBytes is zero or format.byteEscapes is non-zero, which matches the header's description.

The second property needs a target encoding that every character fits. UTF-16 BE is a natural choice because it differs from the most likely input encodings, and I copy the format so the spelling and escape block carry over. Decoding that result into a fresh TextFormat must give the same text. This also exercises surrogates and the supplementary-plane escape blocks. The unit tests already cover lone surrogates, odd bytes and a second BOM. The header comment must describe the new promises.